The socket layer can only wait for one socket at a time to become readable. Callers that hold several sockets need to wait until any of them has something to read, or until a deadline passes. This has to work on both POSIX and Windows.

On POSIX, waitReadable polls one handle until it is readable or the deadline passes. When poll is cut short by a signal, it waits again with the time left. Any other errno becomes a Winsock number through wsaFromErrno. Nothing here can watch several handles together, so a caller with more than one socket would have to take turns on them, and could miss data or overrun its deadline. I am adding waitAnyReadable, which takes a span of handles and declares the same contract in the shared header. It builds a vector of pollfd entries with POLLIN and loops on ::poll with pollTimeout(deadline), retrying on EINTR the same way waitReadable does. I could have reshaped waitReadable to take a span. I leave it alone because it also reports whether an error report is queued, which only makes sense for one socket.

readable means only that at least one handle is ready. It does not say which one, so callers have to try receiving on each handle. On POSIX, an empty span just waits out the deadline. On Windows, selectReadable now takes a span, and a set larger than FD_SETSIZE returns WSAEINVAL, so the two platforms differ at that limit. Tests should check that a wait returns when a datagram reaches any of two sockets, and that it times out cleanly with readable false.